Our TCP server keeps one idle thread at a time waiting for new connections. The thread that accepts a connection passes that role to another thread at once and then serves the connection. For servers that handle one short request per connection, every connection therefore moves work between threads and wakes a sleeping one, even though the serving thread will be free again almost immediately.

I want an opt-in mode, turned on with `SetKeepLeadWhileServing`, with this behaviour:

- The accepting thread keeps the waiting role while it serves.
- It gives the role up only when another connection actually arrives.
- When its connection ends first, it accepts the next connection itself.

Handlers that block on something other than their connection need a way to give the role up, `ReleaseLead`.

Today `NextConnection` runs a leader/follower scheme. A worker waits on `FTurn` until nobody leads, becomes the leader and accepts a connection. It then passes the lead on at once: if `FIdle` is above zero it wakes an idle worker with `notify_one`, otherwise it calls `StartWorkerLocked`. After that it serves. When the connection ends, `ConnectionEnded` puts the worker back among the idle ones, and it queues for its turn again. With one request per connection, the next connection almost always lands on whichever worker was woken meanwhile, so each accept costs a wake-up and a thread switch that the pool could avoid.

I plan to add a flag, `FKeepLead`, set while the server is inactive. With it set, the worker that accepted keeps `FLeading` true and records that in a worker-owned `FHoldsLead`. To notice a connection arriving while it serves, its stream socket has to watch the listeners whenever it waits on its own descriptor. That is what `AlsoWatch` does on the socket side: it polls the extra descriptors alongside the connection and calls back when one becomes readable. The callback is `HandLead`. It stops the watch, clears `FHoldsLead` under `FLock`, and passes the lead on. Notifying happens outside the lock, as the old code already did.

I will move the choice of idle worker versus new worker into `PassLeadLocked`, so that accept and `HandLead` share it. It also covers one case the old code never reached: a lead passed on after `FStopping` must not start a worker while the workers are being joined, so in that case it only signals. Socket creation will move into a `NewConnection` method on the worker, because that is where `FWake`, `FHoldsLead` and the watching socket live.

I do not want the serving thread to accept the second connection itself, since it is busy. It only notices the arrival and hands the lead on. The poll array has a fixed size, so when there are more listeners than `kMaxAlsoWatched` I will fall back to passing the lead immediately rather than throwing.

Edge cases:
- **Returning to `NextConnection`.** A worker that still holds the lead must not wait on `FTurn`, because it is the leader itself. I will exchange `FHoldsLead` to false and skip the wait. If it then sees `FStopping` or `Terminated`, it must clear `FLeading` and `notify_all`, or the other workers would wait forever.
- **Deciding whether the worker stays.** `ConnectionEnded` must keep a lead-holding worker even when `FIdle` has already reached `kIdleWorkers`, since that worker is the leader. If it leaves anyway, it gives the lead back the same way.
- **Failed socket creation.** When `NewConnection` fails, `FHoldsLead` stays set, so the worker loops back and goes on leading. That is correct.
- **Clearing the watch.** `FWatching` must be reset after `Serve` so that a later connection of the same worker starts clean.
- **`ReleaseLead`.** It is static and callable from handlers, so the worker is found through a thread-local, `GConnectionWorker`. On any other thread it does nothing.

The documentation has to tell users that handlers must call `ReleaseLead` before blocking on anything but their own connection, because connections arriving meanwhile wait until they do. On the socket side, an event that arrives together with data on the connection should probably be deferred once rather than handled at once, so the handler gets its data first.

The tests should pin down two scenarios:
- **Sequential connections.** Five connections made one after another are all served on the same thread. A sixth that stays open and a seventh arriving during it are served on different threads, and both exchanges still work.
- **Releasing the lead.** An `OnConnect` that calls `ReleaseLead` and then waits sees the second connection arrive. A `ReleaseLead` called off a connection thread is harmless.